The Qt front end has no way to let the user pick which game folder to use when several are found. It also cannot start the open and save dialogs in a given folder, or show a file beside the main window. The logic now asks the dialog layer for all of these. The Qt implementation must follow the interface so the app builds and users actually get these dialogs.

QtInteraction implements UserDialogs. Today its openFile and saveFile take only a preset. The interface now passes a starting folder to both. It also declares chooseGameFolder, which takes the list of found folders and returns the chosen one or nothing on cancel, and showFileOnDisk for a FileOnDisk. The scripted and scenario test doubles already record these calls. The Qt class is the real implementation still on the old signatures, so its overrides no longer match the interface. It will not compile until its declarations and definitions follow.

I am updating the two file-dialog declarations and declaring the two new overrides here. The definitions in the matching source file still need writing. Open and save should start in the given folder, probably falling back to the old behaviour when the folder is empty. The folder chooser should offer the found folders and return nullopt on cancel. Tests should pin down which folder each dialog starts in and that a cancelled folder choice returns nullopt, as the scripted double records.